Folders created with the installation kind of access do not name an owner, while private folders name Administrators. A folder made by an administrator whose new files belong to their own account ends up owned by that account. The installation folder check then refuses it, and a second administrator or the schedule's account would not find it theirs. Installation folders should be owned by Administrators, as private ones are.

Right now FolderSddl adds "O:BA" only for FolderAccess::Private, so an Installation descriptor carries no owner. To cover this, a separate class, InstallationFolderSecurity, builds its own descriptor by putting "O:BA" in front of FolderSddl's output. The schedule, the schedule dialog, the copy step and a test use that class instead of win32::FolderSecurity. Two ways of making the same kind of folder invite drift. Naming the owner in FolderSddl for both kinds is simpler, and then InstallationFolderSecurity can go. Its callers construct win32::FolderSecurity with FolderAccess::Installation and include win32/security.h. The DACL and the medium-integrity label logic stay as they are.

The folder security test currently expects an empty owner for Installation. That test needs to expect S-1-5-32-544 for both kinds, with and without the label, and its name and comment should cover both folders. The InstallationFolder test still checks that what the client makes passes the check. It should keep passing now that it goes through FolderSecurity.